In the string formatting code and in the PNG test helpers, the word "spec" is used for two unrelated things. In the formatter it means the piece of the format string for one conversion. In the raster tests it names the struct that describes a test image to encode. Code searches for "spec" mix the two, and a reader has to work out each time which meaning applies. I want each concept to have its own precise name, with no change in behaviour, so the code is easier to read and to search.

Today `Format` walks the format string. For each conversion it copies the text from `start` to `p` into a local `std::string spec`. That text covers flags, width, precision, length and the conversion character. When the length is `Length::kLL` and the text contains a 'q', the 'q' is rewritten to "ll". The code then switches on the conversion character. Each branch reads the argument at the right type with `va_arg` and passes `spec` to the `Emit` template, which hands its `c_str()` to `snprintf` along with the star values. '@' goes through `CFRuntimeDescribe`, 'n' consumes a pointer and writes nothing, and any unknown conversion has its text appended to the output unchanged. In the raster tests, a struct called `TestPngSpec` holds width, height, bit depth, colour type, interlacing, palette, tRNS data and rows. `EncodeTestPng` takes it as `const TestPngSpec &spec` and feeds those fields to libpng.

Nothing is broken. The only trouble is the overloaded word. In the formatter, "spec" is a string fragment that is rewritten and passed to `snprintf`. In the tests, it is a plain record of an image's shape and contents. Renaming both fixes this, and I would rather do it in one pass than leave one half still ambiguous.

For the formatter I'll use "directive". It names exactly the substring that controls one conversion, and it does not collide with the `format` parameter, which is the whole string. A name built on "format" or "fmt" would blur that distinction again. "Conversion" is also taken: the local `conversion` is just the final character. For the test struct I'll use `TestPngLayout`, with the `EncodeTestPng` parameter called `layout`. Its fields describe the image's layout: dimensions, depth, colour type, interlacing, palette and rows. Adding comments next to the old names would also work, but that leaves every search hit ambiguous.

This is a pure rename, so the work is in being thorough. In `Format` the name appears in the construction, three times in the 'q' rewrite (the two `find` calls and the `replace`), in every `Emit` call across the signed, unsigned, char, string, pointer and floating-point branches, and in the default branch that appends unknown conversions. `Emit` itself has its parameter renamed, and its local `f` reads from it. I should check that no other local called `directive` already exists in `Format`'s scope, so the rename doesn't shadow anything. On the test side, the header struct, the helper's parameter and every field access inside it change. Every test that declares the struct (the RGBA/RGB, palette, grey-depth, sixteen-bit/interlaced, resize/flip, file loader and bundle resource cases) needs the new type name. Any other test file that includes that header probably declares it too, and that still needs a look.

There are no behavioural edge cases to reason about, because the types, the control flow and the strings passed to `snprintf` stay the same. One thing to watch is mechanical search-and-replace. In the test file, "spec" could appear inside unrelated words or comments. Those must stay intact, and only the type name and the helper's parameter should change.

For tests, nothing new needs pinning. The existing formatting tests and the PNG loader tests should compile and pass without edits to their assertions. That is the proof the rename is complete and harmless. If the formatter tests do not already cover them, it is worth making sure they include a `%qd`-style directive and an unknown conversion being copied verbatim. Those two paths use the renamed string in ways other than passing it to `Emit`.